Today, a button click or a tree-item click in the "visible columns" dialog (TxVisibleFrm) runs its handler without any error handling. If the handler throws the application's abort signal or one of its own error types, the exception goes out through Qt's event loop. The user should instead get the same treatment other dialogs give: an abort is dropped quietly, and an application error appears as an info message while the dialog stays usable.

In the constructor, plain connect calls wire m_table's itemClicked to a lambda that calls ToggleRow, and wire the OK and Cancel buttons straight to QDialog::accept and QDialog::reject. None of these paths catch anything. The shared dialog base used to have its own try/catch around CloseQuery: it swallowed EAbort and showed EOrbelError's Message through ShowInfo. That logic is now being moved into a common guard in ui/forms/GuardedCommand.h. ConnectGuarded is the signal-level form of that guard, and accept can reach close-query logic in subclasses.

I could wrap each lambda in its own try/catch, but that copies the same catch blocks everywhere. It would also leave the member-pointer connections to accept and reject unguarded. Using ConnectGuarded with the same sender, signal, context and slot arguments keeps the wiring readable and matches the sort, batch-update and importer dialogs being converted alongside this one. I need to confirm that ConnectGuarded forwards the QTreeWidgetItem* argument unchanged and accepts member pointers of QDialog. A test should show that an error thrown from a row toggle produces a message and not a crash, that an abort produces nothing, and that OK and Cancel still close the dialog with the right result.